Grid rows stay at a fixed default height even when the grid's font is larger, whether the application, a style sheet or the desktop sets that font, so text gets clipped. The grid's default row height should follow its own font and keep following it when the font changes.

In this helper file, `TextRowHeight` gives a row height for text: the larger of a 20-pixel row (`kRowHeight`) and the text height plus 6 pixels of room (`kRowRoom`). It sits here as a free function, and each caller has to apply it to a grid itself. The grid class has its own `kDefaultRowHeight` of 20, so the figure is written in two places. The grid's default height never looks at the font, so a style sheet that enlarges the font after construction, or a later font change, leaves the rows too short.

I am moving the rule into `TGrid` as a static `TextRowHeight` with a `kTextRowRoom` constant. `DefaultRowHeight()` then becomes the larger of the least height that was set and the height the font needs. `TGrid` also handles `QEvent::FontChange`, and the header follows the default unless it has a height of its own. Because of that, this file drops its constants, its function and the header declaration. Any remaining callers of `kvx::TextRowHeight` still need a look and must switch to `TGrid::TextRowHeight`. Tests should pin down four things. A small font keeps rows at 20. A tall font gives the text height plus 6. A value passed to `SetDefaultRowHeight` acts only as a lower bound. A font change after show re-sizes the rows that were at the default height.